The file-reading code keeps its own private UTF-16 decoder, together with its own UTF-8 encoder. These duplicate work that belongs with the shared text-encoding support, and nothing else in the project can use them. UTF-16 byte-order-mark detection and UTF-16-to-UTF-8 decoding should be available from the shared text-encoding support so any reader can use them. Behaviour must stay exactly as it is today, including the malformed-text messages and their byte positions, because users already see those messages.

Today the file-reading source defines several helpers in its own scope. One is an AppendUtf8 working on std::uint32_t. Another is a Utf16Text struct holding the UTF-8 result and a malformed reason. There is also DecodeUtf16, and Utf16BigEndian, which reports little-endian for FF FE, big-endian for FE FF, and nullopt otherwise. The shared text-encoding file already handles UTF-8 validation, CP1252 conversion and DecodeFileText, and it probably has its own AppendUtf8 taking char32_t. So I move the two UTF-16 functions next to it and switch the unit type to char32_t, which lets them reuse that encoder instead of a second copy. The local AppendUtf8 then goes away, and so does the reader's now-unused cstdint include.

The logic moves over unchanged. An odd byte count reports "an odd number of bytes". A lone low surrogate, a high surrogate in the last unit, and a high surrogate followed by a non-low unit each report "an unpaired surrogate at byte" with the offset plus 2, because the decoder sees the bytes after the mark but users count from the file's start. I keep that comment beside the offset. The shift on the promoted int converts cleanly into char32_t. I need cstddef for std::size_t. The header has to declare Utf16Text and both functions, and the reader must include that header and call them from the lumo namespace. Both of these still need a look.

Tests should pin down the mark detection for both orders and for input shorter than two bytes. They should check decoding in both byte orders, and that a valid surrogate pair becomes a four-byte UTF-8 sequence. They should also check the exact messages and byte positions for the odd-length case and for each unpaired-surrogate case.